The program's start-up path has only placeholder comments where crash handling and usage reporting should go. A crash leaves nothing behind, and crash dumps from earlier runs are never sent. No launch event goes out, and reports queued at exit are lost because the process quits without waiting for them. We want crashes captured from the very start, a launch report once per start, leftover dumps sent, and a short wait at exit so pending reports can arrive.

Today `run` has a comment saying the crash handler is installed first, but nothing is installed there. `setIdentity()` is called after `setQuitOnLastWindowClosed`. The launch report is also only a comment before `app.exec()`, and after the loop ends the code resets the main window and syncs settings, with nothing done for reports still in flight. The crash capture probably writes dumps under the per-user folders, and those resolve from the identity. So I move `setIdentity()` to the very top and call `CrashCapture::install()` right after it. That keeps the handlers in as early as they can be without writing to the wrong place.

Before the event loop, I send `Reporter::Launch` through `Reporter::instance()->reportBehavior` and call `CrashCapture::sendLeftoverDumps()` once. I do this in `run` rather than in the main window, so each start counts once no matter how often the window is built. `MainWindow::report` also forwards to the reporter. After `exec()` returns and the window is gone, `flush(Reporter::ExitFlushMs)` gives the exit record a bounded wait, and anything not sent is logged as unsent. A test should check that the launch report is sent exactly once per start, that the flush returns within the time limit even when the server does not answer, and that dumps left from an earlier run go out on the next start.